When the program is installed the normal way, with the binary in a bin folder and its data under share/tqmanage/System, it still reads and writes everything in a "System" folder next to the executable. That folder doesn't exist there, and the shipped data folder usually can't be written. So the language choice and default ticket settings can't be saved. The only message is a generic "system file may have been damaged" warning. The window also has no proper icon. Wanted: portable copies keep working as now. Installed copies read shipped files from the share folder and keep the user's own files in the user's config folder. A failed language save should say which file failed and why, in the system's words. The application window should show the program's icon.

Today SystemDir::filePath joins a name onto applicationDirPath plus "/System", or onto an override, and every caller uses it the same way. Read-only shipped data like "Update log.ini", user-written files like Language.ini, and user-written files like Printf_default.ini all resolve there. The existing systemDirRule test pins exactly that one rule. In an installed layout the rule points at a folder that isn't there, and the real data folder, ../share/tqmanage/System, is typically owned by the system.

I want three questions answered separately. shippedPath says where a file that ships with the program lives. userPath says where the user's own copy goes. readPath says which of the two to read: the user's copy if it exists, otherwise the shipped one. The layout decides the folders. If "System" sits beside the program, or nothing is found at all, everything stays beside it, so portable copies carry their settings with them. If the share folder exists, shipped files come from there and user files go to QStandardPaths' AppConfigLocation.

I considered writing user files to the config folder always. That would silently break portable installs whose settings live on the stick. Testing whether the System folder is writable is another option, but it gives a different answer depending on who runs the program. Deciding by which folder exists is predictable, and describe() can report "installed layout" for diagnosis.

Callers have to follow. Update log reads the shipped path. Saving defaults writes the user path and creates the folder first. Loading defaults reads via readPath. Only the user's own file should be opened as Open would open it. Shipped defaults are loaded without adopting the path, so a later plain save cannot aim at the shipped file. The language switch reads via readPath but must write to the user path. When that write fails, the message should read "语言设置无法保存:" followed by the path and the system's reason, not the damaged-file text. The reason is probably best taken from probing the file with QFile. The probe must not leave an empty file behind.

The application icon should be built from two PNGs, 48 and 128 pixels, drawn from the SVG by the drawpics tool. The desktop file name is set alongside, so the desktop can match the window to its launcher.

The test should turn on QStandardPaths test mode so the real config folder is never touched. It should make each layout's folder beside the test binary and check all three paths for the nothing-found, portable and installed cases. In the installed case it should also write a Language.ini into the config folder, then check that readPath switches to it, that Read_Language(true) returns 1, and that describe() starts with "installed layout". Cleanup must remove the top folder it made, "System" or "../share", plus the config folder, or later rows inherit the layout. For the icon, after setApplicationIcon the main window's icon should offer exactly 48×48 and 128×128. The unwritable-language row, where the file is a directory, should expect the new message. Its path and reason are filled in from the test's own ReadWrite probe, so the wording matches whatever the platform says.